When a sync run uploads a new file, the file is read twice: once to send it to the FTP server and once more to compute its MD5 digest for the store. On large folders this doubles the disk reading. The bytes hashed can also differ from the bytes sent if the file changes in between. Every upload should read the file once, with the progress count and the digest both taken from the exact bytes that go out.

Separately, the transfer yield runs the window system's event loop by default. A sync run working off the GUI thread must not do that. Each thread should be able to set its own yield, or have none.

Today FtpPutFile takes a local path. It checks the remote name, resolves it against the connection's cwd, opens the file itself, fstats it, and hands the FILE to FtpSession::Upload. The curl read callback just copies bytes out. Nobody else sees them, so the sync code has to open and read the file again for its digest and its progress. The yield hook is a single process-wide static that defaults to runtime::DoEvents. That is wrong for a worker thread driving uploads.

I'll add a small ReadTap interface. Read gets each chunk as the read callback returns it. Rewound matters because when passive mode is refused the transfer restarts from byte zero, so the digest and the byte counter must reset. The new overload takes an already-open FILE, positioned at its start. The caller then controls how the file is opened, and the sync side can open it with O_NONBLOCK and reject non-regular files. The path overload opens the file and forwards to this one, with the tap defaulting to null so existing callers compile unchanged. The remote-name checks move into an UploadTarget helper both overloads share. The FILE overload still fstats and refuses non-regular files or a null FILE with ERROR_ACCESS_DENIED. I'd rather use a callback interface than return a digest from FtpPutFile, because the FTP layer shouldn't know about hashing.

The yield becomes thread_local and empty by default, and TransferYield only calls it when it is set. Whatever window connects on the GUI thread probably needs to install DoEvents itself now, which still needs checking. Tests should pin down three things: the tap sees exactly the file's bytes, Rewound fires on the passive-refused retry, and the digest matches. Also that a yield set on one thread does not run on another.